When a printed report is archived into BAKPRN and that folder belongs to another user, is another user's link, or is writable by others, the report should stay where it is. The clerk should get a readable explanation instead of a misleading file-error message.

Right now `dispose()` switches on the disposal outcome. In the `Failed` case it builds "Sestavu %1 se nepodařilo odstranit/archivovat: %2" from the file name and `fileErrorText(result.error)`. It then logs the event, sets the worker error, and relies on the dialog to keep the unchanged report from printing again. The archive side is also getting a deliberate refusal for an untrustworthy BAKPRN. That refusal has no errno behind it, so forcing it into `Failed` would show a meaningless system error.

I add a `Refused` outcome that falls through into the `Failed` branch. It shares the logging, the worker error and the no-reprint behaviour, and only the %2 text changes to `result.reason`. This keeps the two paths from drifting apart. `DisposeResult` and the archiving code still need to gain the outcome and the reason, and the reasons need to carry the folder path.

The test runs three cases: a folder owned by another user, another user's symlink, and a folder that others can write to. For each one it should check three things:
- the report still exists;
- the archive is empty;
- the last error equals the "archivovat" prefix followed by the exact reason.